Anyone can change an account's main or investor password through the account service, provided that account is logged in with its main password somewhere at that moment. The request carries no proof of who is asking, so an open trading session is treated as permission for any caller. A password change should require the caller to present the account's login and current main password with the request. A missing or malformed credential should get a proper HTTP authentication challenge. Credentials that do not match the account, or that only give investor access, should be refused.

Today `updateAccount` reads `dealer` plus `master_password` or `investor_password` from the JSON body and checks the new password's length. It then accepts the change if the engine knows the account and `m_trade->hasTradingSession(login)` reports a full-access session. The existing comment says the request carries no current password, so a live session stands in for proof. But a session held by someone else says nothing about who sent this HTTP request. The check has to move from "somebody is logged in" to "this request proves the main password".

I'll take the proof from the request's Authorization header as HTTP basic credentials of the form "login:password". I could add a current-password field to the body instead. The header keeps credentials apart from the change being asked for, though, and lets a missing credential get a standard 401 with a `WWW-Authenticate` challenge. `accountService` must pass `request.authorization` through, and the header declaration changes with it. Whether the HTTP parser already fills that field still needs a look. The password-change client has to build the matching header from the login and current password. With the session test gone, `hasTradingSession` probably has no users left.

For the edge cases, I decode base64 with `AbortOnBase64DecodingErrors` so junk decodes to nothing, and split at the first colon so a password may itself contain colons. A colon at position 0 or no colon at all gets the 401, which comes before any validation of the body's fields. Once the body is valid, the login part must parse as a number equal to `dealer`. `m_desk->authenticate` must also return `Access::Full`, so an investor password is refused with 403. The old test that changed a password on the strength of a session has to go. New tests should pin a 401 with the challenge header when credentials are absent, and a 403 for a wrong password, an investor password, or a different login. They should also pin a 200 for correct credentials, after which the new password authenticates with the expected access.